The test helpers in this XML test file use lowercase parameter names (nome, d, path, bytes, counterAfterIdRule). The sibling test files are also being brought onto the project's naming convention: parameters in PascalCase, and fields with an F prefix. Until this file follows suit, the suite mixes two styles and reads unevenly next to the production code, which already uses Delphi-like names such as Nome and Logradouro. I want every function and lambda parameter here renamed to PascalCase. Behaviour must not change, and the tests must keep passing exactly as before.

This file holds small free helpers. Customer builds a TCustomerXmlData from a name. Leaves flattens one into its thirteen fields. ReadFile and WriteFile wrap QFile, and ErrorOf calls gravar_arquivo_xml and returns the std::runtime_error text. Further down, a test has an include lambda that asks proximo_contador_livre for the next free counter, writes the file, and records its name. All of their parameters are lowercase. The form and certificate tests are moving to PascalCase parameters and F-prefixed members, so this file is the odd one out.

The rename is mechanical. Parameters become PascalCase: Nome, D, Path, Bytes, CounterAfterIdRule. Locals such as f, id, name, dir, folder and written stay lowercase. That matches the other files, where locals like w, box and form keep their lowercase names and only parameters change. This file has no class members in the parts I am touching, so the F prefix does not come up here.

One case needs care. Renaming d to D leaves expressions like D.Nome, where the parameter and the field share capitalization. That is legal and unambiguous, since D is the object and Nome is its member. In Customer, the parameter Nome now has the same spelling as the struct field, but aggregate initialization is positional, so nothing clashes. In the include lambda, the parameter Nome sits beside the helper Customer and the locals id and name. I must check that no captured name now shadows or collides with it. The [&] capture only reaches folder and written, so I believe it is fine. I also have to catch every use in each body: Path is used in ReadFile, WriteFile and ErrorOf, and Bytes appears twice in the QCOMPARE.

No new test is needed. Success means the suite compiles and every existing case passes unchanged, which shows the rename touched only names and altered no arguments or meaning.